The sheet test for SystemDiscs also probes the machine's own CD drive. Its outcome depends on whether an audio disc happens to be inserted, and it cannot say anything about drives on a machine without one. The test should cover sheets only and not depend on the test machine's hardware.

The test reads a cue sheet as the disc of its entries. It rewrites the sheet, calls lookAgain, and expects three tracks. It then calls readDriveDisc(QString()) on the real drive. If that finds a disc, the test returns early. Otherwise it expects discs.disc("D:") and a folder named "Audio CD" to give std::nullopt. That tail exercises whatever drive the machine has, so its result rests on the environment and not on the code. On a machine with an audio disc, the assertions silently never run. Reaching the drive at all probably costs time and can vary between runs.

I am dropping that tail and the comment sentence about other folders and Windows drives. The comment then speaks only of sheets and of an unusable sheet being no disc. I am not adding a fake drive; that would be a larger change than this tidy-up calls for. The sheet assertions, including the three-track re-read after lookAgain, stay as they are.